While a connection waits for its book snapshot, a snapshot that never comes is only noticed if book rows arrive and wait for it. With only prints or volumes arriving, the book is never declared lost, and messages passed meanwhile pile up with no bound. Both need fixing.

Today `deadline()` returns nothing when `held_` is empty. The hold clock therefore starts only with the first book row held behind the missing snapshot. Prints and volumes pass straight through and are remembered in `passed_early_`. If a server accepts the subscription but never sends the snapshot, and no rows come, `lost()` probably never fires. That set also grows with every number passed on or skipped.

I want the wait to start with the first data of the subscription: a row, a print or a volume. That data shows the server took the subscription. Texts should not start it, because a refusal or the company bands say nothing about whether a book is due. I will record that moment in an optional time point. It is set once in `accept` through a data check; whether that check exists or still needs writing needs a look. The time point is reset in `restart` and in `start`.

`deadline()` then takes the earlier of that time and the held arrivals. I also bound `passed_early_` by `kMaxHeldMessages` in both `accept` and `skip`, and ask for a resync when it overflows.

Tests should pin down four things:
- Prints alone, with no snapshot, reach a deadline a hold time after the first print.
- Texts alone leave no deadline.
- A snapshot clears the wait.
- Passing more than `kMaxHeldMessages` early numbers asks for a resync.